When a format names no number format for quantity or unit price, exported estimates either fall back to the template row's own format or show the value poorly. The task: render quantities with up to four decimals and unit prices with up to two, as the editor shows them. Whole values show no decimal point and no trailing zeros, negatives show in red, and both the spreadsheet and the PDF output agree.

Today each writer picks the format's suFormat or suDecimalFormat, and tankaFormat or tankaDecimalFormat, through its own local hasFraction helper. When the named string is empty, the spreadsheet writer copies the template detail row's number format from templateFormats_. The report path passes the empty string through. The two paths drift apart, and neither matches what the editor shows. I'll put the decision on EstimateFormat as quantityFormat and unitPriceFormat, sharing one helper that takes the own-format strings and a place count of 4 or 2. Both writers then call it, and the hasFraction copies, templateFormats_ and the templateSlot argument can go.

The tricky case is a value whose fraction rounds away. At two places, 0.001 would display as "0." if I used "#,##0.##". So I round the units half away from zero to the step those places allow, and use the integer pattern when the rounded value is whole. Negatives use the "[Red]-" section. Tests should pin down a named format winning, 1.5 giving the "#,##0.####" pattern, 2.0 and 0.001 at two places giving "#,##0", and a negative fraction rounding correctly.